The runtime tests block on tasks and futures in ways that can hang a test run when a bug stops something from finishing. Some waits have no limit at all. Others use ad-hoc timeouts, such as a short check for "still pending" and a long deadline for "ready", and each file picks its own. The channel tests take their helpers from one header, while other runtime tests repeat the same waiting logic inline. We want a single shared set of test waiting helpers for every runtime test. A stuck wait should fail with a message saying what it was waiting for, instead of freezing the suite.

The channel tests drive coroutines to completion with RunSync and check spawned futures with Pending and Ready. Pending and Ready come from future_test_util.h. RunSync probably blocks the test thread until the task finishes, with no upper bound. If a Send or Receive never completes because of a regression in the channel, the test does not fail; the whole binary just sits there. Other runtime tests have the same problem in different forms: bare future waits, hand-rolled `wait_for(10ms)` and `wait_for(10s)` pairs, and a polling `Gone` loop in the registry tests.

I'm moving all of this onto one testing header, testing/wait_for.h. It gives a bounded Await for running a task synchronously, plus Pending and Ready for spawned futures. Ready can take a description of what is awaited, and there is a general WaitFor for conditions and a shared kTestWait deadline. For the channel file, the change is small. I swap the include and rename each RunSync call to Await, and the checks stay the same. Pending and Ready keep their call shapes, so `Ready(blocked)` without a description still has to compile against the new header. I want one vocabulary across clock, blocking, registry and channel tests rather than patching timeouts into each file. A fixed timeout inside every call site would just spread the magic numbers further.

Edge cases: Await must still return the task's value unchanged. That covers `std::optional` results from Receive, error values like ErrChannelClosed and Canceled, and the plain "no error" result from Send. Otherwise the EXPECT_EQ and EXPECT_FALSE assertions change meaning. Pending must still mean "not done after a brief look" so that the blocked Send checks hold. Helper threads that wait on a promise also need a bounded wait, so a failing test can still shut down. Those are the `released.wait()` calls in the blocking and registry tests.

Beyond this file, the clock, blocking and task-registry tests move to the same header. ManualClock::BlockUntilPending should give up after a deadline rather than spin forever. A test should check that it throws `std::runtime_error` when the expected number of pending timers never shows up. future_test_util.h probably has no users left once everything moves, which still needs a look. The channel tests themselves should pass exactly as before.